The two functions in CNADataAccess that build a row's WHERE condition, _bWriteRowCondition and _bWrittenRowCondition, each carry the same per-column logic. That logic writes the column as equal to a parameter, or as IS NULL, with AND between terms. Keeping the two copies in step is error-prone. The condition text and parameters they produce must not change.

Both _bWriteRowCondition and _bWrittenRowCondition loop over m_clRecordIdLayout. For each column they write " AND " unless it is the first term, then the formatted column name. If the item value is undefined they write " IS NULL". Otherwise they write "=" and bind the value with bAddParameter (OPEXP_EGAL, NA_PARAM_IN). The only difference is which record the value comes from. The write path always reads pclBuffer. The written path reads pclRecord when the UPDATE set the column and pclRow otherwise. I'll move the shared body into one private member, _bAppendColumnTerm, that takes the command, the column, the source record and a first-term flag. The bSet choice stays in the caller and only picks which record to pass. A member fits better than a static helper because it sits beside the other _b helpers. It also gives room if error reporting grows later.

Edge cases are unchanged. An undefined value still gives IS NULL with no parameter. The first term still has no leading AND. Any failure from bComplete or bAddParameter still ends the loop with 0. Tests should check the exact condition text and the number of parameters for a mix of null and non-null key columns, on both paths.